The player's techniques need their heat known, halved, without a player character on the field, for example on the campaign screens. Today heat can only be read from a character in a slot, using that character's own heat percentages. The wanted value uses the player's mech's techniques and scales each heat kind by the campaign block's percentages. It then takes off the weapon's reduction as the player's heat does (at most two thirds), caps it, and halves it. It should be 0 when no such technique exists or the mech's techniques are not loaded yet.

Right now `CHR_GetWazaHeatBase` looks up the character in a slot and reads its mech's technique. It scales the heat by the character's `heat_pct0` or `heat_pct1` for kinds 0 and 1, returns it unscaled for kind 2, and gives 0 for any other kind. `CHR_GetWazaHeat` builds on that. For a `CHR_PLAYER` it subtracts the weapon's `heat_reduction` (weapon `t / 3`), limited to `v / 3 * 2`, and every result is capped at `CHR_HEAT_MAX`. All of this is tied to a live character, so nothing can answer the question from the campaign data alone.

I'll pull the kind-based scaling into a helper that takes the two percentages, and pull the player's reduction and cap into another helper. The slot-based functions keep their behaviour through these helpers. A new function uses mech 0 (the player's), takes the percentages from `CAMP_DATA.base[CAMP_HEAT0]` and `CAMP_HEAT1`, applies the player reduction and cap, and divides by two. Faking a character or copying the switch would let the two paths drift apart, so I'd rather share the code. The new function also needs a declaration and a comment in the header.

The test should pin down the edge cases:
- Before the player's techniques load, the result is 0, since `WAZA_Get` finds nothing.
- Out-of-range and negative indices return 0.
- An unknown heat kind and a zero heat return 0.
- The cap applies before halving: 200 is capped to 130 and halved to 65.
- Integer halving rounds down: 125 gives 62.
- The two-thirds limit holds: a reduction of 50 on 60 takes off only 40.

The test should set the character's own percentages to something different, to show they are ignored. It should also check `CHR_GetWazaHeat` on the same character, so the refactor provably leaves the slot path using the character's percentages.